The shader reader and writer tests, the shader writer, and the system manager code do not follow one formatting style. Many lines run past a comfortable width. Template heads share a line with the declaration. Short function bodies and lambdas are squeezed onto single lines. As a result, files drift every time someone runs the formatter, and unrelated whitespace noise gets into reviews. I want these sources laid out the way the project's formatter now wants them: narrower lines and consistent brace placement. Behaviour and test expectations must stay byte-for-byte the same.

In this test file, `AddNode` and `NodeText` each put their `template <class T>` head on the same line as the signature. Most of the `EXPECT_EQ` checks in `StageNodeLineForms` and `ShaderWideNodeLineForms` pack the node call, its long initializer list of key/value pairs and the expected string onto one or two very wide lines. The same pattern runs through the other sources I'm touching. `SetSystemManager`, `GetSystemManager`, `IsOn`, `WriteIndent` and the reader test's `Node` helper are all one-line bodies. The lambda inside `WriteScene` opens its brace on the call line, and the prototype list in the `MSystemManager` constructor is bin-packed across a few wide lines.

None of this is a bug. The problem is that the layout no longer matches what the formatter produces with the project's current settings. Those settings probably use a narrower column limit than before, template declarations on their own line, no single-line function bodies, and lambda bodies braced on their own lines. Until the files are reflowed, every edit near these lines also pulls in reformatting of its neighbours.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would likely disagree with the tool in small ways, and the next formatter run would undo them. I also don't want to split or rephrase any string literals to fit the width. That risks changing an expected value. For example, the long `ExportAll` expectation in the read-then-write test stays as the same adjacent literals and is only re-indented under a new line break after `f.ExportAll(),`. Likewise, the `"Q3AShader: Error - Could not open file '" + missingDir + "' for writing"` check gets a line break, but the concatenation stays identical.

A few things need care. Some literals are still longer than the new width on their own, and the formatter should leave them intact rather than mangle them. Where a braced list of pairs no longer fits after the call, as with the `MRGBGenShaderNode`, `MDeformVertsShaderNode` and `MAnimFileShaderNode` cases, it goes one pair per line. Shorter lists either stay on one line or wrap once after the opening parenthesis. Either layout is fine as long as no pair is dropped or reordered. In the system manager constructor the order of prototypes matters for registration, so I'll check it is unchanged after the list goes one entry per line. The `kVersionTag` expression just wraps after the `=`.

The other files change for the same reason. These are the shader reader tests (`Node`, the fogparms loop, the long `Contains` and `Classes` checks), the writer source (`IsOn`, `WriteIndent`, the `WriteScene` lambda, `writeWave` in `WriteNode`) and the system manager source. I'll reformat them all together so the tree is consistent in one pass. Any other file the formatter now touches should probably be included too, but I still need to look at which ones do.

No new test is needed, since nothing behavioural changes. What must hold is that the existing reader and writer suites build and pass exactly as before, with every expected string untouched. A second formatter run over these files should also produce no further changes. That is the real check that the layout now matches the configured style.